When the host's bus name changes hands during a session, results can end up in the wrong place. The plug-in treats whoever holds the well-known name at any moment as its host. So a connection that takes the name later, after the host leaves, is replaced, or releases the name, can be sent the plug-in's calls and results. The session should stay bound to the connection that owned the name when the object was created. A later owner should never receive anything. Calls made after the original host has gone should fail.

Today the backend probably addresses each contract call to the well-known name htmlkit.HTMLKitPluginsCore, and the daemon resolves that name on every message. The host watcher follows the same idea. It matches NameOwnerChanged with arg0 set to the bus name, and at connect time it compares nameOwner(bus, busName_) with the owner recorded at the start. So "the host" means "whoever holds the name now", apart from that one check at connect time. Once a second connection takes the name, calls flow to it and it receives the plug-in's results.

The fix is to fix identity at creation. I resolve the owner's unique name once and send every call to that unique name. The daemon never hands a unique name to another connection, so a result cannot move to a newcomer. A call made after the host has left fails, and the header comment should say this. The watcher then has to follow the same identity. It takes only the owner and matches NameOwnerChanged with arg0 set to that unique name. At connect time it asks who owns the unique name itself, which is either that connection or nobody. The idea of keeping the well-known name and adding more owner-change checks is the wrong direction. It still leaves a window between a check and a send. It would also end the process when the name merely changes hands while the original host is still on the bus, and under the new rule that is harmless.

The test has to build the awkward situations for real. I want a raw sd_bus connection that asks for the name with given flags, reports whether it became primary, counts method calls on kDbusInterface, and answers each with an empty reply. It has to serve from its own thread, because the session's call blocks the test thread while waiting for an answer. The serve loop holds a mutex around sd_bus_process, so the filter callback updates calls_ and primary_ under that lock. An eventfd wakes the poll. A value of 1 just loops again, used after release so the loop picks up the new state. A value of 2 or more ends the thread. The object can leave the bus on demand by joining the thread and dropping the connection. awaitPrimary waits on a condition variable for NameAcquired, with a ten-second bound, so a broken daemon setup fails the assertion instead of hanging.

Three cases pin down the rule. In the first, the host holds the name, a second connection queues, and the host leaves. The second becomes primary, and dataAdd must fail with no call reaching either connection. In the second, the host allows replacement and the second connection replaces it. The host is still on the bus, so the call succeeds and reaches it exactly once, and the newcomer sees nothing. In the third, the host releases the name to a queued owner. The outcome is the same: the original connection gets the call and the new owner gets none. Each case builds the session only after the first connection is primary, and brings in the second connection afterwards.

Edge cases need care. I need the second connection to be primary before the call, or the test proves nothing, hence the wait on NameAcquired. Counting calls as a difference from before the call keeps any earlier traffic out of the result. In the first case the call must fail rather than hang. That depends on the backend failing a call at once when its unique-name target is gone, which is what the header promises.

Other places need updating too. The HostWatcher comment and its start signature change to take only the owner. The busName_ member goes away. The header's paragraphs on host identity and on when EndProcess ends the process must match the new rule. I should also check that the fixture's backend does not end the test process when the first case's host leaves.